When a superblock copy on page 1 is damaged, `check` and `info` say nothing about it as long as the other copy is valid. The engine quietly falls back on that copy, and writes made after that copy's last update may be lost. The same silence covers segment files with a broken header or that are too short. Both commands should name these faults: where each lies, in page and file bytes, and what it means. A damaged device should then count as damaged in the exit status.

Today ReadDeviceRoot fills a local DeviceRoot and copies it into `out` only on full success. When the header is unreadable, or no superblock copy is valid, the caller gets nothing and cannot tell "no header" apart from "header fine, both copies bad." A copy that is damaged while the other is valid is visible only in Valid[], and nothing reports it. I will reset `*out` at the start and fill it in place. I will also add a HeaderRead flag, so the caller can tell whether Header holds anything. Chosen at -1 means no copy was usable. That way info and check can report whatever partial state there is. The return code stays the same, so existing callers do not break.

On top of that I want three helpers in this header. SuperblockCopyPlace gives a copy's byte offset in page 1 and also in `<prefix>.tnsp`. Page 1 begins two pages into segment 0's file, so the file offset is that plus the copy's offset. RootFaults returns a sentence for a missing header, for each damaged copy, and for the fallback copy with its timestamp. SegmentFileFaults checks each segment file's header and length. Segment 0 is left out of the length check because it grows with writes. Check must also gain a CheckTarget, so it knows the directory and prefix. Tests should cover one corrupted copy with the other intact, both copies corrupted, a wiped header, and a truncated segment file. Each should show a fault line with the right offsets and a non-zero exit.